A model run today is fragile, and what it reports is thin. Mistakes in `model.time`, unknown keys and bad values surface late and vaguely, or not at all. A run that fails or throws truncates and half-writes the output file, which destroys the earlier results. An output name can even point at a file the model itself reads. Long runs show no progress and cannot be stopped cleanly.

I want the model checked when it loads, with messages that name the offending key and say what was expected. A failed or interrupted run should keep the previous output and say where its own partial results went. Users should also be able to ask for node attributes in the output, through `output = { file = ..., nodeAttributes = { ... } }`.

At present `load` only reads `time.start` into the simulation data. It then builds the mesh and the physics. Everything else about time is looked at in `run`. There a missing `stop` or `step` reads as zero, and the only check is the pair "start <= stop and a positive step". Output times are sorted but never checked against the run's range. The output is a plain string. `run` opens it with truncate before the first step, so any failure leaves a clobbered file. Exceptions from the libraries pass straight through `load` and `run`. The failures themselves come back as "The run failed" or "Unknown physics type" with no detail.

The root cause is that nothing checks the model against what the physics declares, and that the results are written in place. The physics plug-in carries a metadata map. That makes it the natural source of valid keys and node attributes. So I create the physics first and run a validator over the whole model. I build the mesh after that, check the physics definition against that mesh, and only then do the script check and `setMesh`. This is why `loadPhysics` splits off from `createPhysics`. The validator may also let some things pass with a warning. I keep those as notices rather than errors.

Time parsing moves into a small value type, `KvRunTimes`, which `load` fills once. It rejects unknown keys and non-finite numbers. It requires `stop` and `step` unless the run is steady, keeps theta in [0, 1], and requires every output time to lie within [start, stop]. `run` then only reads fields from it, and the stepping loop moves into `stepInTime`. Each step there checks for an interrupt and updates a progress display. It fails with the step number and the time it started from, instead of a generic message.

For the output I write to a partial file and move it over the target only after a clean close. Leaving that move to a result-file helper keeps `run` short. On failure I log where the partial results are and that the original file is untouched. The writer has to change from one fixed value column to a list of columns, so that node attributes can follow the state variable. An attribute that the physics knows but the model never gave has no accessor, and that gets its own message. To stop the output from overwriting an input, I wrap `dofile`, `loadfile`, `io.lines` and `io.open` in read mode before the model runs, recording the names. The model file itself is always counted. A target that does not exist yet has an empty canonical path, so it never matches, which is right. Relative names recorded from Lua resolve against the current directory, which probably needs a look.

The header needs the new members and declarations. I also add `notices()`, `showProgress()` and `defaultOutputFile()` so that callers can print warnings, turn the progress display on, and fall back to a `.csv` beside the model. Callers of the old writer signature need updating. `load` wraps the real work in a try block so that library exceptions become ordinary failures. `run` does the same and reports the time at which it stopped.

Tests should cover a range of mistakes. These include an unknown `time` key, a missing `stop`, a step longer than the run, and an output time outside [start, stop]. They should also include an unknown physics type, whose message must list the known types. A run that fails partway must leave an existing output file byte-for-byte as it was, with the partial file present. A successful run must replace the file. Choosing the model file, or a file it reads through `io.open`, as the output must be refused. Requesting `nodeAttributes` must add the right columns.